Every time the simulated serial device vanishes and returns, it comes back on a new pseudo-terminal path. A client that is set up once, the way a user sets up a real trainer on its USB serial name, loses the device after each re-plug. We want an optional fixed name that always leads to the current device and is absent while the device is vanished, the way a re-plugged USB adapter keeps its name. The simulator must never overwrite a user's own file at that name.

We also want simulators to be able to see the line settings a client chose: baud rate, data bits, parity and stop bits. A second client asking for even parity must still be able to open the port.

OpenPty now opens a master and keeps a slave descriptor in slaveKeeper_. It records the slave name in path_ and, when registerPort_ is set, lists that name among the in-process virtual ports. ClosePty undoes this. Vanish and Return go through these two functions, and each Return usually gives a different /dev/pts name. So a client has to ask PortPath() again, which a real program that only reads a device path from its config never does. I'll add a linkPath setting to TSimSettings, store it in linkPath_, and keep a symbolic link there pointing at the current slave.

The link is set in a new PointLink, called at the end of OpenPty. I don't want a window where the name is missing while the device exists, so I won't unlink and then symlink. Instead I'll create the link at linkPath_ plus ".new" and rename it over the real name, which replaces the old one in a single step. A leftover ".new" from an earlier crash gets unlinked first. If the symlink or the rename fails, I save errno, remove the temporary, close the pty, and throw a system_error that names the link. Closing matters here: Return is documented to throw when no pty can be opened, and a half-started device with no link would be confusing.

The edge case is a real file or directory at that name. lstat tells me whether something exists and whether it is a symbolic link. If it exists and is not a link, I close the pty and throw EEXIST rather than replace a user's file. An existing link is fair game, since it is probably left over from us.

In ClosePty I remove the link only if readlink still points at our path_. A small LinkTarget helper returns an empty string on failure. With that check, two simulators that share a name, or a user who pointed the link elsewhere, don't lose their link. The header comment has to say that the link follows the pty and is absent while vanished. PortPath is unchanged, and LinkPath() exposes the name.

The second need is for simulators like the wired trainer, whose line is 9600 8E1. SlaveLineSettings reads termios from slaveKeeper_ and maps cfgetospeed through a table of the usual B-constants. It decodes CSIZE, PARENB/PARODD and CSTOPB into a TLineSettings, or returns nullopt while vanished. LineSettingsText formats it as "9600 8E1" for logs. A pseudo-terminal drops the parity bit. When a second client asks for even parity and nothing else differs from the stored settings, tcsetattr reports EINVAL. RelaxSlaveLine clears CLOCAL, which a pty ignores, so the next request differs in something that is accepted. It does nothing if CLOCAL is already clear. The trainer simulator will have to call it at the right moment, and that call site still needs a look.

Tests should pin down several things. The link exists after Start and resolves to PortPath(). It disappears on Vanish and comes back pointing at the new path on Return. A regular file at the link path makes Start throw and is left intact. A link retargeted by someone else survives ClosePty. On the line side, a client that sets 9600 8E1 produces matching SlaveLineSettings, and a second client opening the port with even parity succeeds.